In the player, changing the first-frame bound by typing into its field leaves the frame number field stale. That field counts from the first frame, so a new first frame renumbers the frame on screen, yet the old number stays displayed until something else refreshes it. It should update right away.

In boundEdit, once the typed value parses, I call __playerLastSet or __playerFirstSet. A result of 2 means the position has to move, and seekTo handles that. A result of 1 means the bound changed but the position did not, and today that branch only refreshes the slider via sliderRefresh. The frame shown is counted relative to firstFrame, so when the first bound moves without a seek, the kPlFrame field keeps a number computed from the old origin.

In the r == 1 branch, and only when !last, I also call frameShow on kPlFrame with c.source and then redraw it. The last bound does not affect the numbering, so for it I leave things as they are. For r == 2 I rely on seekTo to refresh the frame field; I still need to check that it does. A test should set a new first frame that keeps the current position valid and confirm the frame field shows the renumbered value at once. Setting only the last bound should leave that field unchanged.